The test-only subclass of TComPortDriver, which republishes protected members such as LastError and LineStatus, is still called InspectableDriver. It should be renamed ExposedDriver, in its header and in every test that uses it, so the name says what the class does and the suites stay consistent.

The test helper derives from TComPortDriver and pulls protected members like LastError and LineStatus into public view with using-declarations. That makes its job exposing internals, not inspecting them, so I am renaming the class to ExposedDriver and its header to comdrv/ExposedDriver.h. Nothing in the behaviour changes. In this memory-port suite that means the include and the fixture member in DriverOnMemory, which is still built from nullptr and Borrow(Line). Line stays declared first so that it outlives the driver.

The other suites need the same treatment. The open/closed memory tests use the type as a fixture member and in the std::function lambdas of the failing-call table. The pty tests construct it with only nullptr. A leftover reference anywhere fails to compile, so a full build of the tests is the check. No test needs new assertions, because the class's interface and behaviour stay the same.